The LZW decoder can only fill a caller-supplied buffer already sized to width times height. A frame that claims huge dimensions but carries little data makes callers allocate that full size up front. I want a way to decode a frame's pixels in stored order where memory grows only with the data actually present. It must never exceed the requested count, must report how many pixels were obtained, and must keep the same errors and warnings as the existing path.

Today DecodePixels checks that pixels holds at least width times height entries and raises sInvalidImageDimensions otherwise. It then reads the code-size byte, sets up the table, fills the span, and finally reads the end code, skipping any remaining blocks until the terminator. Because the span has to exist first, the cost is set by the claimed dimensions, not by the data. I'll split the start-up into BeginBlock, which returns false when there is no byte, and the wind-down into EndBlock. That way DecodePixels and a new DecodeSequence share them instead of duplicating table setup and the terminator handling.

DecodeSequence writes into a vector. The vector starts at a 64 KiB chunk and doubles with n, always capped at count. Values are drained from the stack in bulk, never past count. If there is no code-size byte, it returns 0 with out cleared. Tests should check three things. Truncated data must give a short count and a small vector. An over-long block must still leave the stream at the next block. Errors and warnings must behave as DecodePixels does.